When the game hits a fatal error or otherwise cannot start or go on, the user often sees nothing. The reason goes only to a log file. I want such failures to be visible: printed to stderr, and shown in an error dialog when a display is available.

This OS layer has osMessageBox, which prints to stderr when there is no video, and osAskYesNo. It has nothing meant for errors. dunFatalError and the new failure reporting need one call that always leaves a trace and shows a dialog only when that can work. So I'm adding osErrorBox. It always writes "title: text" to stderr and flushes right away, because the process is probably about to end. It returns early if SDL video was never initialised or the run is Headless(). Otherwise it shows SDL's simple error message box.

One trap is a window that still holds the mouse grab. A modal box opened over it can leave the user stuck, so I release the grab first. I'm not reusing osMessageBox because its severity and its headless behaviour are different. A test should check the stderr text of runs that fail, under the offscreen video driver, and check that no box blocks those runs.